The JSON reader test file, like its sibling test files, is not laid out the way the project's formatter would lay it out. The includes are in an inconsistent order, and several parameter tables run past the column limit or wrap by hand in uneven ways. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, and any format check fails on these files. I want the tests brought into the formatter's canonical layout, with exactly the same test cases, values and order, so that later diffs only show real changes.

The reader test file includes "wire/convert.h", then "wire/json.h", then "tests/support/shown.h". That is not sorted, and the other test files are not sorted either. The formatter sorts project headers within a block, so "tests/support/shown.h" goes first and the two wire headers follow. The gtest include stays in its own block after a blank line, and the sort does not touch it.

The main problem is the three parameter tables: the ReaderAccepts values, the surrogate cases inside them, and the ReaderRejects list. They were packed by hand, so some lines go past the column limit and others stop short of it. The rejects table is the worst case: one long line carries "\"\\u12\"" through "\"\\"". Rather than fixing single lines, I'll let the formatter pack each table itself. For ReaderRejects that means the arguments start right after the opening parenthesis of ::testing::Values and line up under the first one. For the accepts table the Accept{...} entries get repacked at the existing indent. I could also put one case per line, which would make lookups easy, but that roughly doubles the length of the tables and is not what the formatter does by itself. Anything I pick by hand would just be undone on the next format run.

The edge case I have to watch is adjacent string literals. In the surrogate case "\ud800\u0041", the expected bytes are written as "\xED\xA0\x80" followed by a separate "A" literal. The split is needed: in one literal, the hex escape would swallow the A and the bytes would be different. The formatter keeps the literals separate but puts each on its own line. That looks odd, but it is correct. Whatever I do, these must never be merged into one literal. The same goes for the literals in the rejects table built with std::string and an explicit length of 3, one holding a quote-NUL-quote and one holding braces plus a NUL. Only their line position may change, never their content. Raw strings such as R"("\ud83d\ude00")" and the special numeric values like INF and quiet_NaN must also pass through untouched.

The comment about surrogates, "a pair joins, anything else stays a lone surrogate", has to stay right above the cases it describes. The reflow must not move it into a different group of entries.

The other test files have the same issues, so they should be handled in the same pass to avoid a second noisy round. That covers the conversion tests (ToInteger, with its long 1e300 BigInt string and split literals such as the no-break-space case and the BOM case), the writer tests (the SeparatorsAndScalars tick object and the WriterEscapes table), and the motion-generator tests (MaxScale and Clamp). In each, the includes should be sorted the same way: "tests/support/shown.h" goes before the wire header it sits next to, and a module's own header stays first in its own block where one exists. The very long BigInt literal in the conversion tests will have to be split into adjacent pieces. I need to check that the digits concatenate back to exactly the original value.

No behaviour changes, so no new test is needed. The check is that every suite keeps the same number of instantiations, in the same order, with identical names and parameters. I should compare the list of instantiated test names before and after, and confirm the whole suite still passes. Running the formatter again afterwards should produce no further changes.